In the loan disbursement window, a date that runs past the end of its month, such as 2081/07/31 when Kartik 2081 has only 30 days, is quietly turned into the month's last day and saved. It should instead be refused, with a message naming the box, both on leaving the box and on Save. The text should stay as typed and nothing should be written, because a stored voucher must carry a real calendar day.

Today the disbursement date box accepts a day beyond the month's length and the save goes through with the month's last day in its place. That is fine for a report's range, which may end on a month's last day, but not for a record that stores the date. The date box is probably gaining a stored-date check (CheckStoredDateBox in the date box tests) that refuses such a day with "The <name> <date> is no day of the calendar: month MM of YYYY has N days." I'll have the disbursement window call it with the name "date of the disbursement" when txtDate's editingFinished fires and again in the Save path, rather than repairing the date. Repairing is exactly what hides the user's mistake.

The test is written into the existing save scenario, just after the paid-by account is chosen. It types "20810731" key by key, so the typed path is exercised and not SetDate. It then emits editingFinished and expects exactly the one message, and expects the text to stay "2081÷07÷31". Clicking Save must show the same single message and leave no lines for voucher 2 in the database. Only after SetDate to a real day does the save write its two lines. This needs QTest for the key clicks.